The file reader drifts out of step with the records in two cases. An empty value such as "!KEY##" loses its empty token, so the next key is read as the value. An overlong token spills its tail into the next token. Every record must line up with its values.

Today the reader ends a token at '#', carriage return or line feed, and skips a '#' met before a token starts. For "!KEY##" that skip swallows the second '#', which should close the empty value. The following key becomes the value, and every pair after it is shifted by one. Overlong tokens do the same damage. A token is cut after 32 characters and the rest is read as the next token, so one long value adds a token. I want two rules. A '#' that comes straight after the '#' that ended the previous token closes an empty token. A token past 32 characters keeps its cut part, and the rest up to the token's end is passed over.

I keep the skip for a '#' at the very start and after line breaks, so existing files still read the same. The BOM skip and the dropping of '!' and line breaks stay as they are. The manager's tokenizer comment probably also needs the empty-token rule. Its overflow wording still says the rest becomes the next token, and I need to check whether that is meant to differ. Tests should pin down three cases. "!A##!B#x#" must give A an empty value and B "x". A 40-character value must be cut and followed directly by the next key. A leading '#' must still be skipped.